A render of a WAV file that was cut short goes through with no notice. The user gets output that is shorter than the header promised and cannot tell why. Render should name the problem on stderr and still render the frames that are present. Separately, repeated runs with the same options should give the same summary and gains, so idle time should not follow the wall clock by default.

Render calls ReadAudioFile and stops only when it fails. libsndfile trims its frame count to the bytes actually in the file, so a truncated WAV reads as a complete, shorter file and nothing points to the damage. The reader is gaining a check that compares the data chunk's promised frame count with what is present. ReadAudioFile will take an optional warning string, and Render will pass one. If the warning is not empty, Render prints it to stderr with "warning:" and says it is rendering the frames the file holds. I treat this as a warning, not an error, because the frames that are present are still usable and failing would throw them away. The mix command probably reports truncation through the reader in a similar way, which still needs a look.

I am also changing the default of realTimeIdle to false so idle time uses the audio clock and repeated runs give the same summary and gains. Tests should cover three things. A WAV with a cut-short data chunk renders its frames and prints the warning. An intact file prints no warning. Two identical default runs give identical summary and gains.